Writing many records side by side is slower than it should be when a run has lots of small files. Each batch starts its own worker threads and lets them go again when it is done. Because starting threads costs so much, batches under a size threshold are filled on one thread only, so small files never run in parallel. The worker threads should be started once and kept from batch to batch, so every batch can be filled on all the threads it is given, whatever its size.

Today WriteBatch calls platform::TryTasks for each batch, and that call starts threads for the run. Because of that cost there is kSideBySideBytes, 1 MiB: when waitingBytes_ is below it, the batch is filled with a single thread. A batch is cut at kBatchEntries (16) entries or kBatchBytes (64 MiB), so a row of small files makes one small batch after another. Each of them ends up filled serially, even when threads_ is larger. The threshold is there only to hide the cost of starting threads. If the threads live for the whole writer, the cost and the threshold both go away.

So I give SideBySideFiles a platform::TaskTeam member, team_, sized from threads_. It is built in the initializer list after threads_ has been clamped to at least 1, and the header declares team_ after threads_, so the order works. In-place batches still take the serial path through TryTasks(count, 1, fill), because a file written in place must not be filled before the ones ahead of it. Every other batch goes through team_.Try(count, fill). I pull the lambda out as fill so both paths use the same body. The failure handling stays as it is: failed->Index becomes reached and failed->Error becomes failure. TaskTeam keeps the calling thread as worker 0, and the kept threads do not take SIGINT/SIGTERM/SIGHUP, which fits the rule that interruptions reach the thread opening and placing files.

Edge cases: a count of zero when the first target failed, and a team of one thread. The constant and the threads local go away. The class comment should now say that the threads are kept from batch to batch. Tests should cover these: several small batches in a row are filled correctly and use worker indexes below threads_; a failing Fill still reports the earliest index; in-place files are still filled in order; and destroying the writer joins the kept threads cleanly.